Many forms build the row of buttons under their content by hand: a horizontal layout, a stretch, then the buttons one by one, repeated verbatim across a dozen forms. Forms should share one way to lay out a right-aligned button row, so the pattern stays consistent and each form shrinks.

Today each form, such as TOpKassa, TPlatOrd, TBalans, TConfig, TSlDog and TKartDog's stages tab, creates its own QHBoxLayout, calls addStretch and then addWidget for each button. Some forms have two buttons (OK and Cancel, or Печать and Cancel), while TSpEtap and the act row in TKartDog have a single button. The code is identical every time, only the button list differs. I will add one helper next to CommandButton in the controls header and give it an initializer_list of widgets. That takes any number of buttons, including one, and keeps them in the order given, so no call changes the visual order.

The helper only lays out the buttons. The forms keep their own default, autoDefault and focus settings, because those differ: TOplataF turns autoDefault off and TSlDog sets a cancel button. The header only needs a forward declaration of QHBoxLayout, and the implementation file includes it. Forms that did not include StdCtrls.h yet need that include. A test should check that the stretch comes first and the buttons follow in the order passed.